Two engine tests, the one where a device resets right after accepting and the one where the connect never completes, each set up their own loopback listening socket with the same dozen lines of socket, bind, listen and getsockname. The socket is closed only at the very end of each test, so when an assertion fails partway through, the socket stays open. It would be better if each test got a listening socket on a free loopback port, with a chosen accept queue, in one step, and if that socket were always closed however the test ends.

Both tests build a listener inline today. ResetBeforeTheConnectIsSeenIsAConnectionError calls socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, asserts that bind and listen (backlog 1) return 0, reads the assigned port back with getsockname, and later calls close(listener) as its last statement. ConnectThatNeverCompletes does the same with a backlog of 0. It also uses the filled-in address to connect three non-blocking filler sockets, and it closes the listener at the end. In both tests an ASSERT_* that fails after the socket is open returns from the test body early, and the final close never runs. The descriptor leaks for the rest of the test binary. That is the real problem. The duplication is the obvious one.

My plan is a small struct in the test file that owns the listener. Its constructor takes the backlog, makes the socket, binds to loopback on port zero, listens, and then calls getsockname so the stored address carries the real port. The destructor closes the fd. The struct keeps `fd`, `address` and a `listening` flag as plain members, because the tests need the raw fd for poll and accept and the address for the filler connects. A port() helper does the ntohs. I looked at a helper function that would return an fd and a port, but it would still leave the close to each caller, and the leak would remain. A gtest fixture would work too, but these tests already live under suites named EngineConnection and EngineTimeouts and take different backlogs, so a local RAII object is the lighter change.

A constructor can't use ASSERT_EQ, because ASSERT needs a void-returning context and would abort the constructor rather than the test. So the constructor records success in `listening`, as bind == 0 && listen == 0, and each test does ASSERT_TRUE(listener.listening) right after building it. The short-circuit means listen is skipped if bind fails, which is fine. getsockname still runs on a socket that failed. Its result only matters when `listening` is true, and the test stops otherwise. If socket() itself fails, fd is -1, bind fails, `listening` is false, and the destructor calls close(-1). That call is harmless.

Declaring the object const means the later connect has to take a `const sockaddr*` cast of `&listener.address`. connect accepts a const pointer, so that compiles cleanly. The poll and accept calls just switch to `listener.fd`. Both trailing close(listener) calls go away, because the destructor now does that work.

Order of destruction needs a thought. The listener is declared before the LoopbackRig, so it is destroyed after the rig. The engine's connection therefore is torn down before the listening socket closes, unlike with the old explicit close at the end. In ConnectThatNeverCompletes the filler sockets are still closed by hand in the loop, and only when the test reaches that point. I am leaving that as it is for now, since the fillers aren't part of this change. It may be worth revisiting.

There is no new behaviour to test. The two existing tests must keep their transcripts exactly. The reset case must still expect "M:Error of connection on TCP port %1" followed by "F". The full-queue case must still expect the 0.3 s timeout message followed by "F". Both messages depend on the port coming from port(), so they also confirm that getsockname still fills the address the tests use.